Format numbers in the catalogue are bare integers. Knowledge of what each one means is spread around the code. Whether a format counts as frame-timed is hard-coded as indexes 0 and 4 instead of being read from the catalogue. The sixteen-bit lookup lives privately in the encoding code. The set of subtitle file extensions that the open dialogs, the batch folder drop and desktop registration all need has no single home. I want the catalogue to be the one source for these facts, so that adding or renumbering a format cannot leave them out of step.

Today each FormatCatalogue row opens with a literal number from 0 to 12. A reader has to count rows or look at the name column to know which number is which. IsFrameFormat compares its argument against 0 and 4 directly, even though the catalogue already has a Timing column that marks MicroDVD and AQT as Frames. If the order or the timing of a row ever changed, IsFrameFormat would quietly disagree with the table. TimeModeOf builds on IsFrameFormat, so the frames-or-clock view a file is read into would go wrong with it.

My plan is to give the numbers names in the header with an unscoped enum FormatNumber over uint8_t, running kMicroDVD through kRadLight in catalogue order. Each row then starts with its name. I keep it unscoped on purpose. The rows still initialise a uint8_t field, and callers still pass uint8_t format indexes around, so a scoped enum would need a cast at every use. With the names in place, IsFrameFormat becomes a bounds check against kFormatCount followed by a read of FormatCatalogue[formatIndex].Timing == Frames. The bounds check matters because kNotRecognised is 13, one past the table, and detection can hand that value on. The old code answered false for it, and the new code has to as well rather than index past the end.

IsSixteenBitFormat already does exactly this kind of catalogue lookup, but it sits in an anonymous namespace in the encoding preparation code. I am moving it next to IsFrameFormat and declaring it in the header beside it, so other code can ask the same question. The encoding file then drops its private copy. Any call there resolves to the shared one in qm, and that call site still needs a look to be sure it compiles against the header.

The extension list is the other loose fact. The open dialogs and the batch list's folder drop each need to know which extensions are subtitle files, and desktop registration needs a subset of them. I am adding a SubtitleExtensions array of seven entries, each an extension with its dot plus a Registered flag. .txt and .stf are not registered, because .txt is too general to claim and .stf is accepted but not offered. .sub, .srt, .aqt, .ssa and .dks are registered. SubtitleExtensionPatterns joins them into the "*.txt *.sub ..." filter string with single spaces and no trailing space. The call sites that currently spell these lists out still have to be found and switched over. I have not yet confirmed which of them exist or what they hold.

The rows get reflowed where the longer names push past the line width. I should check that the field order is untouched, since a slipped column would silently swap a flag. The declared size of seven in the header must also match the initialiser.

Tests should pin IsFrameFormat as true only for kMicroDVD and kAQT, and false for kNotRecognised and anything above it. IsSixteenBitFormat should match the SixteenBit column for every index, which means kDVDArchitect, kDVDStudioPro and kVegasRegions, and should also be false out of range. Each row's number should equal its position in the array. SubtitleExtensionPatterns should return exactly "*.txt *.sub *.srt *.stf *.aqt *.ssa *.dks".